The mailbox code's log target, "vexmoor::mailbox", is defined privately in the file that collects report attachments. Other mailbox code, such as the IMAP reading side that is starting to log, cannot share it. All mailbox logging should use one target.

Today `collect_report_attachments` logs two messages under a file-local constant from an anonymous namespace. One is a Warn when the MIME parse fails, the other a Debug when an attachment is not a recognizable report. The IMAP connection code is starting to include util/log.hpp, probably to report things like literals too large to keep. Copying the string into a second private constant there would let the two targets drift apart. So I'm moving the target into the mailbox header as an `inline constexpr std::string_view k_log_target` in `vexmoor::mailbox`. This file then drops its own constant and uses the shared one unqualified, since it sits in the same namespace.

The string value stays "vexmoor::mailbox", so existing log filtering keeps working. Being `inline` avoids duplicate-definition trouble across translation units. I still need to check that this file includes that header and that no other `k_log_target` in the namespace clashes. Behaviour here is unchanged. A test would only need to pin the target string both messages carry.